A very long report cannot be written out today without holding every composed page in memory until the document ends, so large date ranges or many stores can exhaust memory. The report should be able to emit each page, already stamped "page n of N", as soon as it is complete, and then forget it.

Today ReportDocument keeps every page in m_vsp until vsp_EndDoc. vsp_EndDoc then reads pageCount() and stamps each page with the print time and the page-of-pages footer. That needs the whole document resident. The print document is gaining releasePage, a text pool and a PdfPageWriter, so the report side needs a mode that stamps each finished page, hands it to a sink and releases it. The pageFinished callback with the "done" count is where I hook in. Since `pages` must be known in advance, the caller probably runs a first pass with no sink that only counts and drops pages, then a second pass with the sink. vsp_EndDoc must return early while streaming, so it stamps nothing more.

One catch is that pageFinished fires between two report rows. stampPage changes the font name, size, bold and alignment, so I save those before stamping and restore them afterwards, or the next row inherits the stamp's font. pageFinished may report several pages at once, so I loop from m_streamed+1 up to done. The print time is fixed once, so every page carries the same print time. A test should check that streamed pages match the stamps vsp_EndDoc would give, that the row font is unchanged after a page break, and that released pages are empty.